The tracker only follows an object in the frame's luma. So an object with about the same brightness as its background, like a red ball on a textured backdrop, gets lost in the texture. It should be followed in whichever grey image (luma or a colour difference) makes it stand out.

This header declares video_device_current_grey(alias). It returns the current frame at display size as Format_Grayscale8 with the rotation applied, and today it can only give luma. The tracker reads that image, so the object's colour never helps. I want the grey accessor to take a channel, using the GreyChannel type from platform/grey_channel.h: luma, the blue difference or the red difference. The default stays luma, so existing callers keep today's behaviour. A null image still means the alias is not open.

The same parameter has to go through FfmpegDecoder::current_grey, VideoBackend::current_grey and the FFmpeg backend's override. The base class's fallback builds the grey image through a grey_of helper, using full-range BT.601 colour differences where grey maps to 128. track_marked_object grabs all three channels, picks one with pick_channel, and then tracks in it. Tests should check that pick_channel chooses the colour difference for a disk that matches the background's brightness, and keeps luma for a white disk.